When a registry value is written, the file is replaced and then a folder is synced so that the rename survives a crash. That folder is supplied separately by the caller rather than taken from the file's own path. It could differ from the folder the file is actually in. The folder holding the replaced file should always be the one synced.

Today `replace_file` takes both `folder` and `path`. It writes to a temporary file beside `path` and renames it over `path`. It then opens `folder` with `O_DIRECTORY` and fsyncs it, skipping the sync quietly if the open fails. `registry_key::set` passes `m_folder` as `folder`. The rename changes the directory that actually contains `path`, so the sync is only correct if the caller keeps the two arguments consistent. Nothing in `replace_file` checks that they match. I want the function to work out the folder from `path` itself, through a small helper that syncs the folder of a given path. I'd rather do that than keep the parameter and check it against `path`. The temporary file already lives beside `path`, so the path is the single source of truth.

The helper has to handle a path with no separator, which means the current folder. It also has to handle a file directly under the root. It should stay best-effort, as the open-then-fsync code is now. `registry_key::set` then passes only `path`. Any other callers of `replace_file` probably need the same update, which still needs a look. A test should pin down that `set` still replaces the value file whole, including for a key whose file sits in a nested folder.